The test for start/stop offering on a probe configuration checks a different handful of commands at each step. One step checks start and protocol-stop, another checks start, protocol-start and stop, and some check only start. A wrong command being offered at a step where it isn't checked, such as protocol-stop on a new configuration, would go unnoticed. Every step should pin down the full set of offered commands, both the host's own and the protocol's. The load-time activation test should also say only what it means: initialising the attribute builder must not activate the data model again.

Today StartAndStopAreOfferedByActivationAndPortState walks a configuration through its states: new and active, port gone, port back, after SetStartStop, deactivated, reactivated, and port offline in simulation mode. At each step it makes a few EXPECT_TRUE/EXPECT_FALSE calls on Offered for some mix of CFrameResponseCommand::START_COMMAND_CLASS_ID, STOP_COMMAND_CLASS_ID, CProtocolStartCommand::CLASS_ID() and CProtocolStopCommand::CLASS_ID(). Which ones get checked looks arbitrary. After a start it confirms stop is offered and protocol-start is not, but says nothing about protocol-stop or start. In simulation mode it checks only start. So the test reads as if it covers the offering rules, while most of the four-by-seven grid is never asserted.

I could fill in the missing EXPECT lines, but that means about 28 near-identical assertions, and it is easy to miss one again. Instead I'll put a small local lambda in the test. It queries all four commands in a fixed order and joins the names of the offered ones with spaces. Each step then becomes one EXPECT_EQ against a string like "start protocol-start", "stop protocol-stop" or "". This states the whole expected set at every step. When it fails, the message shows exactly which commands were offered instead. It also makes the pattern visible: host and protocol commands move together. The lambda captures config by reference and rebuilds its string on every call, so it reflects the current state. The separator logic must not leave a leading space on the first name.

The expected values follow from what the test already asserts at each step, widened to all four commands. A new active configuration offers start and protocol-start. When the port goes offline nothing is offered. Bringing the port back restores start and protocol-start. Once running, only stop and protocol-stop are offered. Deactivating clears everything, and reactivating brings start and protocol-start back. Simulation mode with the port offline still offers start and protocol-start. The Running checks stay as they are. If the production code really does offer protocol-stop on a fresh configuration, or keeps protocol-start after a start, the stricter test will catch it. That is the point of the change, so I'll have to check the offering code before trusting a failure as a test bug.

DataModelIsActivatedOnceAtLoad currently asserts IsActivated on the hard-coded id 0x96000000 and pulls a message out of GetActivationErrors. It then calls InitAttributeBuilder twice and checks that the activation count doesn't change. The test's name only promises that activation happens once at load. The precondition on a specific class id ties it to a magic number, and that is probably better covered elsewhere. I'll reduce the test to reading the count, calling InitAttributeBuilder once and expecting success, then checking the count is unchanged. One call is enough to show that initialising the builder does not re-activate.

Whether anything else relied on the IsActivated assertion as a guard still needs a look. No fixture or helper should need to change for this, since both tests only use Offered, Running, ProbeConfig, InitAttributeBuilder and CMetaClassManager.